The standard menu painter depends on the menu item class directly: it digs into the item's image list, bitmap, flags and caption to measure and draw it. The painter should instead draw from a plain description of what to show and stay independent of menus, so it can be reused and tested on its own.

Right now TMenuPainter takes a const TMenuItem& in ItemGlyph and in each function that measures or draws an item. ItemGlyph reaches into the item's image list and bitmap, keys out the bottom-left colour and forces opaque alpha. DrawGlyph, ItemFont and the measure and draw functions call Caption(), Default(), Enabled() and similar. The popup window asks TMenuPainter::ItemGlyph for glyph widths. That ties the painter to the menu model. I want the item to describe itself and the painter to consume only that description. So the glyph logic moves into TMenuItem::Glyph, unchanged: the image list wins if its image isn't null, else the bitmap. And TMenuItem::Face fills a TMenuItemFace snapshot with caption, shortcut text, line/enabled/checked/radio/default flags, whether it has visible children, the glyph, images and index.

The header needs the face type included. The painter's signatures switch to the face. DrawOwnerDrawnArrow now takes an enabled flag instead of the item. Relayout calls item->Glyph(). One subtle point: the image-index range check against Count() stays in DrawGlyph, so an out-of-range index still falls back to the masked glyph. Tests should pin down glyph keying (key colour turns to alpha 0, others opaque), image-list precedence, and that Face mirrors item state.